A sink that fails while ticking, for instance because its sidecar cannot be rewritten, should end the run the way a failure on rows does: keep what was recorded, show the sink's reason in the summary, report its text and exit with status 1. Separately, a headset link lost with reconnecting enabled should not end that headset's recording on the spot.

Right now `tick_sinks` calls `sink->tick()` with nothing around it. A throw from there probably leaves the pass as a raw exception, with no first failure kept, no summary reason and no ordinary finish. Rows, events and finish already report failures through the headset's `note_failure`, so I wrap `tick()` the same way. I catch `std::runtime_error`, on the assumption that `sink_failure` and `recording_error` both derive from it, which needs a check. The sink contract comment should also list `tick()` among the calls that can fail. The test lets the probe fail on its third tick as well as on its third block. Either way it must get the probe's text as the error, see finish called once with "the probe failed", and find that reason in the summary.

The link check has a separate flaw. After `look_after_link` returns empty, `link_lost()` alone still sends the headset into the ending path. That happens even when a loss arrived after the look and reconnecting is on. I let such a loss end the recording only when `settings().reconnect_timeout` is 0.0. Otherwise the next pass handles it as a reconnect.